CourierOptions repeats the HTTP client's connection settings as its own fields: the CA bundle and the connect, read and whole-request timeouts. The constructor then copies them one by one into HttpOptions. Any new connection setting has to be added in both places, and a field forgotten in the copy is silently lost. The courier's options should carry the HTTP client's settings directly, so they pass through unchanged.

Today TfProcAwbTerti's constructor builds its RESTClient1 from a small helper, httpOptions(). That helper copies caBundle, connectTimeoutMs, readTimeoutMs and requestTimeoutMs from CourierOptions into a fresh HttpOptions. The duplication is the whole problem: two structs describe the same connection, and the mapping between them has to be kept in step by hand. Adding per-field forwarding for each new setting would keep that trap. Instead CourierOptions holds an HttpOptions member named http, which the constructor hands to RESTClient1 as it is, and the helper goes away. labelDirectory stays beside it because it belongs to the courier, not the connection.

The defaults now come from HttpOptions. I still need to confirm that its defaults match the old 30000/30000/120000, or behaviour shifts for callers that set nothing. Every caller that sets a field changes to the .http path. That includes main, which reads the ca_bundle and request_timeout settings, and the many test fixtures. In this test file these are the read-timeout, trickle-bound and TLS tests. Those existing tests already check that timeouts and the CA bundle reach the transport, so they should keep passing unchanged in meaning.